The main window has no way to get a chart out of the application. The File menu offers only Open and Exit. Users want to export a chart, copy it to the clipboard, print it, and preview the print from the File menu, so they can share or archive charts without taking screenshots.

Today TForm1::CreateMenu builds the File menu from Action1, a separator and aExit. The main-window test checks that menu text exactly: "&File: &Open...|Action1|Open...|Файл - &Exit|aExit|Exit|Файл". I plan to put the four chart output actions in a helper object, MainChartExport, that adds itself to the File menu between two separators. It also follows PageControl1, probably so it can tell which tab's chart is current. I prefer that to adding four more raw actions and their slots to TForm1, which is already large. The helper needs to be built inside CreateMenu before CreateTabs runs, and FollowTabs can only be called after the tabs exist.

The test has to pin down the exact File menu order and each entry. That means Open, then a separator, then "&Export chart..." (aExportChart), "&Copy chart" (aCopyChart), "&Print chart..." (aPrintChart) and "Print pre&view..." (aPrintPreview), then another separator, then Exit. Each action must keep the Файл category. The Chart menu entries stay as they are.